When a Zeus adventure's folder under "Adventures" is really a link to some other folder, installing or removing that adventure package goes through the link. Files in that other folder that share the adventure's file names can then be overwritten or deleted. Both commands should refuse in that case. They should report the adventure folder's path as the failure and leave the linked folder untouched. The package should stay listed as available, and the player's saves should be left alone. These are someone else's files and must never be touched.

The Zeus package handler installs an adventure by placing its files, such as Troy.pak, Troy.txt, Arena.map and Troy.set, in a folder named after it under zeus_path + "Adventures/". Removal probably cleans the same names out of that folder. As far as I can tell, nothing checks what kind of entry "Adventures/Troy" is before using it. If it is a symlink, ordinary file operations follow it. Writing and cleaning then land in whatever folder it points to. That is the defect: the adventure's own folder is assumed, not verified.

I want the handler to check the adventure folder's own entry without following it, for example with symlink_status or lstat, before it writes anything or cleans anything. If that entry is a link, it should fail with the folder path itself as the failure subject. An alternative is to resolve the path and check that it still lies under "Adventures". That would quietly accept a link that happens to point back inside, and it makes the error harder to explain. Treating any link in that spot as "not ours" is simpler and stricter. The check has to sit on both the install and the uninstall paths, because cleaning through a link is at least as destructive as writing through one. A failed install must also not flip the package to installed, and it must not touch the saves folder.

The test builds an "elsewhere" folder holding files with the adventure's names and creates a link to it at Adventures/Troy using ::symlink, which needs unistd.h. It then pins down several things. The install fails, and its first failure's subject is the link path. The package stays available. Removal also fails. The tree of "elsewhere" is unchanged, and elsewhere's Troy.pak is byte-for-byte its original content. save1.sav still reads "save".